When a criteria file has a mistyped group name, magscan writes only the terse line "ERROR,  BAD CRITERIA GROUP IS PLOY" to the window and the finish file. It does not say which file or which line is wrong, or what a valid group line looks like. Standard error should name the criteria file and line and list the valid group names. The window and finish file must stay exactly as they are, because callers parse them.

Today the criteria reader compares the group name against the entries of kGroupNames. It throws SelectionError for "ERRO". For any other unknown name it throws SearchError::WithoutBox with only the message text. That terse message is the contract with the window and the finish file, so I keep it. I attach a separate detail string to the error instead, to go to standard error. I build the detail from in_.path() and in_.line_number(). I take the list of names from kGroupNames, trimmed with fixed::trimmed. That way the list cannot drift from the names the reader really accepts, and I do not have to maintain a second hard-coded list.

The name is quoted untrimmed inside the detail, so the edge cases stay visible. A lowercase " end" shows as "end ". A blank group line shows as four spaces in quotes. The line number must be the line of the bad group, not the line after it. In the case where a TITL body comes first, the bad line is line 3. Whatever reports SearchError probably needs to print "magscan: " plus the detail to standard error when a detail is present. That part still needs a look.

The unit tests should check the exact detail for each bad-group case. The end-to-end test should check that the exit status stays 0, that standard error holds the full sentence with the path work/SRCH01.cri, and that the window and finish file are unchanged. A second end-to-end test covers a missing work folder. There, the run should exit with status 2 and say it cannot write the finish file, and it should not create the folder.